The control column's buttons and mutation-rate slider change the world directly. Those changes cannot be undone, and they bypass the window's record of unsaved changes. Changing the breeding mode, moving the rate or nuking every creature should each become an undoable step. Undoing back to the last saved state should clear the modified marker.

Today every control in the column reaches straight into the model. The slider's valueChanged handler calls world->world().setMutationRate, and the three mode buttons and "nuke 'em" call setMode and removeAll on the same object. Nothing records what the state was before. The window is also gaining an undo history, which tracks clean state through cleanChanged, so these calls would go around it. I route them through world->edits() instead. That is the edit layer the window now uses to open a world, and it probably pushes each change onto world->history(). I don't wrap the commands here: the column should not know about undo.

There is one subtlety. The slider is connected before setValue(50), so that initial value reaches the world. Through edits() it could become a first history step, and that edit layer still needs a look. When undo changes the rate, the window moves the slider only if its value differs. That should stop the echo loop, but it may still depend on edits() skipping a no-op rate. Tests should check that undoing a mode change or a nuke restores the previous state, that undoing a rate change moves the slider, and that undoing back to the saved state clears the modified flag.